The test sources and the main window code are formatted inconsistently. Many lines run past the project's column limit: long QTest::newRow chains, initialiser lists, one-line member functions and long QVERIFY or QCOMPARE conditions. Other spots break the house style, such as a catch placed on its own line after the closing brace. This makes diffs noisy and the code harder to read side by side. I want these files brought into the project's standard formatting with no change in behaviour. Every test, row name and data value should stay exactly as it is.

Many lines in the menu test file are longer than the project's column limit. The kWatched list and the matching kWatchedRoles array each sit on one wide line. So does the settingsWindow() accessor, which fits its whole body on one line next to the shorter action() and exitBar() helpers. In views_data and exitWindow_data, several QTest::newRow calls stream the row name, the command and the windows all on one line. The steps array in settingsPages packs two pairs per line. Its QVERIFY condition is one long expression, and so is the ternary inside the QCOMPARE in withoutTrayHostNothingIsLost. The accessibility tests, the picture file tests and MainWindow::createMainMenu have the same problem. The picture tests also put a catch on a separate line from the try block's closing brace.

These files were probably formatted by hand, and nothing has been holding them to one style. I will not rewrap each line by eye. I will run the project's formatter over them so the wrapping follows one rule everywhere. Where a newRow chain fits after a break, the formatter moves the whole stream to an indented continuation line. Where it doesn't fit, it breaks between operands. The short QStringList of window names becomes aligned columns, and the role array wraps the same way. An in-class accessor that is too long gets a multi-line body, while short ones like action() can stay on one line. Running the tool is easier to review than manual edits, and the next run will leave the files alone.

This is whitespace and line breaks only, and I have to keep it that way. The order of kWatched matters: withoutTrayHostNothingIsLost compares against kWatched.mid(1), and kWatchedRoles runs in parallel with the names. So the wrap must not reorder or drop an entry. Each row name in the data functions names a test row and shows up in test output, so those strings must stay byte for byte. That includes the Russian texts in the accessibility rows and the menu item captions.

One edge case is the long settingsPages condition. It now breaks after the && and puts the findChild chain on its own line. That is fine, but the comparison with QLatin1String(page) must still bind the same way. Another is the ternary in QCOMPARE, which now splits after kWatched.mid(1). It still chooses the same expected list depending on whether the command is actionHideMainWindow. In the picture tests, joining catch onto the try's closing brace does not change which exceptions get caught.

The same formatting pass has to cover every affected file in one go, not just this test file. That means the accessibility tests, MainWindow's bindCommands and createMainMenu, and the picture file tests. Otherwise the tree ends up half styled. Other sources may need the same treatment, and I still need to check which ones the formatter touches.

No new test is needed, since behaviour does not change. The existing suites, including views, exitWindow, settingsPages and the accessibility and picture file tests, should pass exactly as before with the same row names. Running the formatter a second time should make no further changes. That confirms the files are settled in the house style and later edits will produce clean diffs.